When a replaced file has to be taken back and putting the earlier file back fails, that earlier file can still end up removed: the object drops it on the way out. The user's data is then lost with no trace. Callers also have to check device and inode numbers themselves before removing the new file. When putting back fails, the earlier file should stay on disk, and the user should be told where it is. Taking back should also remove the new file itself. Folders should be passed as one open-folder object, not as bare descriptors.

Today ArchivoCompleto keeps its folder as a bare int. The second constructor copies the descriptor with fcntl(F_DUPFD_CLOEXEC), and the destructor closes it by hand. reemplazar() checks with fstatat whether a target existed. When asked to keep it, it opens the target as marcaAnterior_ and gives it a hidden "anterior" name with random characters. The file written stays open in escrito_, so its device and inode (dispositivoEscrito, nodoEscrito) stay reserved. A caller that wants to take the replacement back has to compare those numbers itself before removing the new file. restaurar() puts the earlier file back, or removes the new one when there was none. It returns false with errno on failure.

The trouble is in what happens after a failed restaurar(). The destructor always runs descartar() and then confirmar(), and confirmar() drops the earlier file kept aside. So the one copy of the user's old data disappears just when it could not be put back. Removing the new file is also split between this class and its callers. I want restaurar() to do both steps itself: put the earlier file back and remove the new one. If it fails, it should leave the earlier file where it was set aside, report the error through error() as well as errno, and expose that place through a new apartado() accessor so the message can name it. I also need to make sure confirmar() and the destructor never remove it after that.

I am replacing the bare descriptors with the Carpeta type from Carpeta.h, which CarpetaTrabajo also adopts. It holds a second handle and knows its path, so the constructor can build destino_ from carpeta.ruta(nombre) and keep nombre_ directly. The manual dup and close calls go away. The swap itself goes into an optional Reemplazo member. The earlier file now takes the temporary file's name and stays marked before that happens, so a remover of leftovers does not take it. The device and inode fields, escrito_ and habiaAnterior_ are no longer needed, and modo_ becomes an unsigned. I could keep the device and inode accessors for callers, but that leaves every caller repeating a check that belongs to the class.

Callers need updating. Anyone using dispositivoEscrito or nodoEscrito now relies on restaurar(). Anyone calling BorrarAbandonados with a path, or with an int, now passes a Carpeta. Anything using CarpetaTrabajo::crear(int, ruta) switches to the Carpeta overload. When a restore fails inside a working folder, the caller calls the new conservar() on CarpetaTrabajo so its destructor leaves the folder and its contents in place.

Tests should cover these cases. A successful restaurar() brings back the earlier content and leaves no new file. With no earlier file, restaurar() just removes the new one. A forced failure returns false, gives a non-empty apartado() and a filled error(), and the set-aside file still exists after the object and its working folder are destroyed. Files built from an open folder land in that folder even if its path is renamed afterwards.